The driver has no way to learn at login whether the server supports the procedure and privilege catalog requests. It should learn this, so that those requests go only to a server that offered them, the same way the key requests are gated today.

At login, LoginOnce sets kConnectionLoggedIn. It then clears the negotiated capability bits: block fetch, keys, batch, stream, describe, results and edit. Each bit is set again only when the server's login reply carries the matching value, for example CatalogTypeElement equal to kCatalogKeys. Routines and privileges have no bit yet, so the driver cannot tell whether a server accepts those requests. The server side now answers with a RoutineTypeElement of kRoutinesAndRights and handles procedures, procedure columns, table privileges and column privileges. The connection header gains kConnectionRoutines and OffersRoutines.

I follow the existing pattern rather than folding this into kConnectionKeys, because a server can offer keys without routines. The new bit has to join the clear mask. Otherwise a re-login to an older server would keep a stale flag. A test should log in against a reply with the element set and one without it, and check OffersRoutines in each case. It should also re-login and confirm the flag is cleared. The catalog entry points probably still need a check that gates them on OffersRoutines.